The list of disks offered to the operator drops folders it should keep. A mount point whose name only starts like one of the system's own trees, such as /devel, /system, /bootstrap, /runway or /processus, probably disappears as if it were /dev, /sys, /boot, /run or /proc. Only the system trees themselves and what lies under them should be left out. Any other real mount, network shares included, should be offered. An octal escape cut short by the end of the field should be kept exactly as written.

MountPoints reads a mount table. It offers real file systems with the root first and decodes escapes in the mount path. It leaves out the system's own trees. I suspect that test is a bare prefix check on the path, so "/devel" matches "/dev" and "/system" matches "/sys". The fix is to treat a system tree as excluded only when the path equals it or continues with a "/" after it. So /boot/efi and /sys/x go, and /bootstrap stays. I want a component-wise comparison, not a list of exceptions. Exceptions would break again on the next folder with an unlucky name.

The escape decoder needs a look too. A backslash followed by three octal digits, like \040 for a space or \134 for a backslash, gets decoded. Anything else stays literal. That covers \04 at the end of a field, which is only two digits, and \x41, which is not octal. The decoder must not read past the field or swallow the characters that follow. In "\0401" only the first three digits belong to the escape, and the "1" stays.

The test should hold one table mixing all of this and check the whole result. The near-miss names must be kept, and the real subtrees dropped. An NFS share must be kept. The tmpfs on /tmp must be dropped. A mount point listed twice must appear once. A relative mount point must be ignored, and so must a last line missing its fields and newline. The result stays sorted with "/" first, which also pins the ordering the existing test relies on.